While a chain is parked at a step change (the next step's Create is held open), a client on another thread that sets the "Mode" property and then calls Stop should get both calls back promptly. Neither call should wait for the in-progress step to finish.

The test starts the chain on a client thread and waits until the step's Create is called. The Create is held on m_gate. The main thread then calls Stop, releases the gate, joins the client and checks that only "state 2, state 4" events fire and no further steps start. Stop is already exercised while the step is blocked, but a property write is not. I suspect put_Property takes the same lock or queue that the running step holds. If so, it would sit until the gate's wait times out, and the test would still pass later, hiding the stall.

So I'll make sure put_Property on "Mode" doesn't serialize behind a step in progress, probably the same way Stop avoids it, and check the other setters for the same problem. In the test I'll set Mode to 1 just before Stop, while the gate is still closed. After WaitIdle I'll assert that m_inst->Journal("Gate(timeout)") is empty, which pins down that nothing waited out the gate. The existing checks on events and the step count per mode stay the same.